When the report file given with -o has the name of the stem's ".test" file and that file does not exist yet, the report is written under that name. The next run with the same -f or -F stem then reads the report back as testing rows. Such a report name should be refused before any file is read. The error message should say that the name is the test file the stem reads.

Today `reportSparesInputs` checks the report name against every entry of `inputNames()` with `wouldReplace` and stops at the first match with "would replace the input file". A stem's ".test" file is probably listed among the input names even when it is missing, since the check also catches the same path when neither file exists. If that is so, a missing ".test" could already be refused, but the message would be wrong. It would talk about replacing a file that is not there, when the real danger is that kyrn reads that name as testing rows on the next run. So I am not adding a new refusal. I am choosing the message. I add a helper, `isMissingStemTest`, which holds when a stem is set, the input equals `stemName + ".test"`, and `stat` fails. The loop then picks the wording, "-f " for KC45 and "-F " otherwise.

An existing ".test" keeps the old replace message. The header comment for `readProblemFiles` has to describe the new error. Tests should check both the -f and the -F wording with the test file missing, the old message when the file exists, and that an empty report name still passes.